The advice tests check too many things more than once. The same facts are pinned in several places: the kinds of damaged game block, card names and hold descriptions, and what a watched hand was worth. Some cases need two separate tests with the same setup. When behaviour changes, several tests break for one reason, and it is hard to see which test owns which fact. I want each behaviour checked in one clear place, with a pointer to where it lives, while keeping the same coverage of hints, watching real play, statistics and block reading.

Right now the hint test builds three damaged blocks: one with a repeated card, one with no wager, and one with a card value of 200. It checks that each gives "cannot be analysed". The holds test is meant to be where each kind of damage to the analysis is checked, so the hint test only needs to show that a damaged block leads to the refusal text. I keep the zero-wager hand, because it needs no extra changes after WaitingHand. I add a comment that points to the holds test. I still need to confirm that the holds test really covers all three kinds of damage before I rely on that comment.

WatchingRealPlayCountsEachDrawWithItsHolds keeps running totals of bet and won across the six hands. It then compares them with the summary. That repeats the loop's own arithmetic. Whether the holds were played well, and what they paid, is already a known answer in StatisticsShowTheReturnsSideBySide. So I drop the running totals and check coinsBet against a fixed figure. If the loop really plays three hands at Bet 5 and three at +1, that figure is 3 * 5 + 3 * 1. I should read the loop again to make sure the wagers split that way. The per-hand checks on heldMask, wager and paid stay as they are. I move the pointer comment above the test, where it explains why coinsWon is no longer checked here.

NewGameAndRestoredBlocksAreNotCountedAsHands repeats the same setup: a fresh game, a RecordingView and a GameWatch. I fold it into the end of the watching test. After the six draws, the same watch sees a Bet 5 followed by New Game, and then a restored block with 37 credits while a hand waits. One edge case follows from this. The old test asserted watch.hands.empty(), but after merging, the hands list already holds six draws. The right check is that it still has exactly 6 entries once both events have passed. The abandonedHands count must be 1 after New Game and still 1 after the restore, and abandonedCoins must be 5. That shows the restore is treated as a different game and not as a draw or a second abandonment.

In StatisticsShowTheReturnsSideBySide, the flush hand's cards come from a loop over CardOf. WaitingHand already turns names into a hand, so I copy its cards instead of repeating the conversion. I copy HandSize bytes with memcpy, which assumes Card is one byte wide. I need to check that, or else size the copy from the array.

ReadsOnlyBlocksOfAGame also checks CardName at three points and three DescribeHold outputs. Card naming and hold wording are probably covered wherever those helpers are tested in depth. I keep a single DescribeHold case, "hold nothing, draw five", as a basic check in this file. I would rather do that than move these checks into a new test. I should confirm that the longer descriptions and the CardName edge cases are asserted somewhere else before I drop them here.

This goes with the same cleanup in the holds, play and card-picking tests, where duplicated known values and helpers are being cut back too. What these tests should still pin down is this: the hint's two messages, one draw counted per hand with its holds and stake, the total stake, no count for New Game or a restored block, and the single abandoned hand with its five coins.